When a background worker asks the catalog controller to broadcast a message to its windows, the message is delivered on the worker's own thread whenever no UI-thread hop was supplied. Window code then runs off the UI thread. Broadcasts should always reach the windows on the UI thread. When there is no way to get there from a worker, the broadcast should be refused and the caller told so.

Today Broadcast hands the delivery to services_.runOnUiThread if one was given. Otherwise it calls registry_.Deliver directly on whatever thread it is on. That fallback assumed the caller was already on the UI thread. A worker, for example a progress job, breaks that assumption, and windows receive messages on the worker's thread.

I want the fallback to consult the application object first. If one exists, RunOnUiThread can carry the delivery there and wait, so I need a HasUiThread query next to IsUiThread. IsUiThread returns true everywhere when no application object exists, so it cannot tell me whether a hop is possible. Without an application object, as in the tests, I treat the thread that built the controller as the UI thread. That means recording std::this_thread::get_id() as creatorThread_ in the constructor. A call from any other thread delivers nothing. Running it anyway would put window code on a worker, so I return false instead.

Broadcast therefore changes from void to bool. Callers such as RequestSearch probably ignore the result, which is fine for now. The header comment on runOnUiThread should also explain the new default. A test should make the broadcast from a std::thread and expect false with nothing logged, then make the same broadcast from the test thread and expect true with one delivery per frame.